The q385 window has no way to undo or redo edits to the injection map or to the corrections by injection time. An Edit menu with Undo and Redo is wanted, and every language the interface ships in, Russian included, needs its text. Users also need clear messages when there is no controller connection or the controller refuses restored values.

The Russian message table in kMessages ends with kNoDisplay, and it has no entries for an edit menu or for undo and redo. The feature adds six message keys: kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed and kUndoCurveFailed. Every language table has to carry all of them, the same way the English, German, Italian, Spanish, Turkish and Thai tables do. If the Russian table lacks a key, the lookup probably falls back to another language or fails the completeness check. So I append the six entries after kNoDisplay, in the same order as the other tables.

For wording I use the usual Russian menu terms, Правка, Отменить and Повторить, and "контроллер" for the controller, as the English text does. The three error texts keep the same facts as the English ones. The no-link message says nothing was changed and asks the user to connect. The two failure messages say the screen shows what the controller holds. I keep "карта впрыска" and "коррекции по времени впрыска" so they match how the text names the map and the curve. A test should check that the Russian table has an entry for every message key.